The program's per-user settings folder and the files written into it are created with default permissions, so other users on the machine can read them, a scrambled password among them. These folders and files should be readable by the owning user alone, including ones that already exist.

Today GetProgramDataFolder and GetWindowsFolder only build paths under the user data folder. When the program writes a settings file through CommitTemp, a new file gets 0666 less the umask, and a replaced file keeps its old mode. With a usual umask, the settings and keys are readable by others. I am declaring two helpers in this header. MakePrivateFolder creates the folder and any missing parents at 0700. It also tightens an existing folder, but only when this user owns it and it is open to group or others; a folder owned by someone else is left as it is. It returns false when no folder is there afterwards. IsInProgramDataFolder lets CommitTemp force 0600 on files under the per-user folder, even when an older file there was looser.

I would rather match on the path prefix with a trailing "/" than rely on the umask. That way the folder itself does not count as inside, and neither does a sibling folder whose name starts the same way. The callers that create this folder probably still need a look so they use MakePrivateFolder. Tests should pin down several cases: parents that are missing, a folder that already exists with mode 0755 and is tightened, a foreign-owned folder that is not touched, a replaced settings file with loose permissions that ends up 0600, and a file outside the folder that keeps its mode.